On Linux, finding the running executable's own path for command hand-over uses a fixed-size buffer capped at PATH_MAX. If the install path is longer, it is silently cut short. The lookup should return the full path whatever its length, so hand-over finds the right binary.

In handOverToCommands, on Linux the code calls readlink on /proc/self/exe into a std::array sized PATH_MAX. It reads at most size minus one bytes and keeps whatever length comes back. readlink does not report truncation. A target as long as or longer than the buffer therefore yields a clipped path that looks valid, and the fallback to argv[0] never runs because self is not empty. The file already uses Qt types, so QFile::symLinkTarget on "/proc/self/exe" resolves the link with no fixed buffer. It returns an empty string on failure, which keeps the existing fallback to argv[0] when that contains a slash.

Other options like growing the buffer in a loop or using lstat for the size would work but are fiddly hand-rolled code. Using QFile also lets me drop the climits include in the non-Windows branch. One caveat: symLinkTarget returns an absolute, cleaned path. If the binary has been deleted, it may differ from readlink's raw " (deleted)" suffix form, and I should probably check that. I also need to confirm QtCore is linked here. A test should pin down that self matches the real executable path on Linux, ideally when run from a deeply nested directory.